The test scenario carries five separate fields that only matter for a pseudo-terminal started by TerminalProgram: the local-mode flags, the control characters, starting in the background, output stopped with Ctrl+S, and leading the session. They sit flat among the other scenario settings, next to Windows and shell options, and each comment has to repeat "on a pseudo-terminal". It is hard to tell at a glance which settings belong to the terminal run. I want these grouped under the scenario as one terminal-start part, so tests read clearly and new terminal options have an obvious home. Behaviour must not change.

Today Scenario holds terminalLocalFlags, terminalControls, startInBackground, outputStopped and sessionLeader as plain members. They sit alongside shell and onDisplay. The TerminalProgram constructor reads them. It ORs the local flags into c_lflag and writes the control characters into c_cc, but only when either one is set. It writes Ctrl+S to the master when outputStopped is set. It passes sessionLeader and startInBackground on to RunJobShell. The job-control and shared-terminal tests in this file set them one at a time on a scenario built by Holding(), Succeeding(7) or the default.

The trouble is readability, not behaviour. Three comments start with "On a pseudo-terminal", and the naming is uneven: two fields have a "terminal" prefix and three do not. So a reader cannot see which knobs apply only to the pty path. I will add a nested struct inside Scenario, TerminalStart, held as a member named terminal. The fields move into it as localFlags, controls, inBackground, outputStopped and sessionLeader. One comment on the struct says it covers how a TerminalProgram's pseudo-terminal starts (Linux). That lets the per-field comments drop the repeated qualifier.

I considered two alternatives. One is to keep the flat fields and just rename them all with a terminal prefix. That still scatters them and gives no single place to document them. The other is a separate parameter to TerminalProgram beside the Scenario. That would change every constructor call, and the settings would split away from setups like Holding() that tests copy and tweak. Nesting keeps the existing "copy a scenario, set one field" pattern: setup.terminal.inBackground = true reads as naturally as before. The default values all stay as they were: zero flags, an empty controls vector, and false for the three booleans. A default-built Scenario therefore still leaves the terminal alone.

The rename has to be followed everywhere. In this test file that means TypedMidRun's local flags and CtrlZWithNoShellKeepsTheRunsSettings's session leader. It means the background cases: BackgroundRunLeavesTheForegroundsTerminalAlone, NobodyToAnswer, BroughtToTheForegroundBeforeTheKeyWait and RunBroughtForwardTakesTheTerminal. It also means the output-stopped case and the VMIN/VTIME controls case. NobodyCase keeps its own startInBackground member. Only the assignment target changes, and renaming that test-table field is not needed. In the TerminalProgram constructor, the guard, the loop over controls, the Ctrl+S write and the RunJobShell arguments all switch to setup.terminal. Other test files or helpers may still use the old names, and those need a look. The compiler will flag any that do, since the old members disappear outright.

One edge is the condition guarding tcsetattr. It must still test localFlags != 0 or a non-empty controls list, so that an untouched scenario never calls tcsetattr. The move keeps that exactly. The order of the JobShell initializer also matters. The session-leader flag comes before the background flag, and swapping them in the line rewrap would silently swap them in every test that sets one. I will keep sessionLeader first, then inBackground, then the pid pipe.

No new test is needed, because nothing should behave differently. The existing suite is the check. TypedMidRun should still see no echo of typed keys with the extra local flags. The Ctrl+Z and background job-control cases should still see the same terminal settings and exit codes. EndsOnlyOnceItsTextIsOut should still wait until Ctrl+Q. The control-characters case should still find VMIN 2 and VTIME 3 restored. If all of them pass as before, the regrouping is faithful.